Files that are now kept open between reads, such as a disk's stat file or the memory statistics files, cannot tell when a test points the host root at a different folder. They keep reading the old root's files. Switching or resetting the root should make them read from the new root.

At present, `ProcRoot::setForTesting` trims trailing slashes, stores the folder in `rootFolder()` and then calls `ProcessListing::forget()`. `resetForTesting` goes through the same path. This was enough when every read reopened its file by path. Now the disk stat reader and the memory statistics reader hold a `KeptFile` open across reads, so they need a cheap way to notice a root change. Notifying each holder does not fit, because there are many of them and they are created per device. Taking `rootMutex` on every read would add locking to a once-per-second path.

I'll add an atomic counter that is bumped with release ordering where the folder is assigned. A `ProcRoot::generation()` accessor will load it with acquire ordering. A holder records the value when it opens and reopens when the value differs, which probably needs checking in `KeptFile`. Setting the same folder again also bumps the counter, which only costs a reopen. A test should read through a kept file under one fake root, switch roots, and check that the next read sees the new root's contents.